Scanning and station handling print all of their diagnostics through plain qDebug. Every run floods the console with scan progress, ensemble and service listings, station file parsing, tree building and worker tuning chatter, and none of it can be turned off or filtered by area. Users and developers want that output grouped by subsystem (scanning, station storage, worker) so each group can be switched on or off on its own through Qt's normal logging rules. Then a scan problem can be chased without wading through JSON parsing noise, and ordinary runs stay quiet.

In the DAB scan loop, scan_dabfrequencies prints each channel name when the index changes, the "stopping ... test" marker, "[FINISHED]", "[LOCKED]", "adding dab transponder" and "finished dab scan". scan_dabservices prints a header line, one line per service with label, service ID and component ID, and the ensemble label. All of these go through bare qDebug. That is the default category, so the only way to silence them is to turn off debug output for the whole application. The same pattern runs through the FM scan, the poll-failure helper, the station document reader and writer, radioTreeItem::appendChild, and the worker's tuning and command-queue code.

I want Qt logging categories, one per area, declared in a shared header, probably common/logging.h. For this file the category is lcScan, because everything here is scan progress. The FM scan and the "keep failing" message in scanpollfailures also belong to lcScan. Station JSON and tree messages go to lcStations, and tuning and command requests go to lcWorker. I could wrap each call in a compile-time or runtime flag check, but that duplicates what qCDebug already does. qCDebug checks whether the category is enabled before it evaluates its stream arguments, which matters for the per-service loop. It also lets users use QT_LOGGING_RULES or a rules file without any new switches. Message text stays exactly the same. Only the category changes, so anyone grepping existing logs is not affected.

Every file that uses a category needs the include. The header has to declare lcScan, lcStations and lcWorker with Q_DECLARE_LOGGING_CATEGORY, and one source file has to define them with Q_LOGGING_CATEGORY. That header and its definitions still need writing, and the build needs to pick up the new source file. I should also check that no bare qDebug calls are left in these files, so nothing leaks into the default category. The <QDebug> includes can stay because the stream operators still need them.

A test should install a message handler or filter rules, run a short scan with the fake clock and tuner, and check that the messages arrive under the scan category name. It should then disable that category and check that they are gone, while worker messages still appear. That proves the categories are independent.